The post-effect engine's half- and quarter-size scaling passes, and the half-size compose onto the scene image, are never used by any effect sequence. Right now nothing exercises them, so no one knows whether they draw the right technique at the right size or read and write the right images. They need tests that can drive these passes directly through the chain.

Today RunEffect and DownsampleQuarter are private members declared alongside the other effects, and UpsampleQuarter, DownsampleHalf, UpsampleHalf and ComposeHalf are not in this class declaration at all. EndFrame calls RunEffect for each chain entry, with bLast on the entry that writes the back buffer. No sequence reaches the half passes or the quarter upsample, so the only way to test them is to swap out what an effect does. I want RunEffect to become a protected virtual so a test subclass can override it and run any mix of scaling passes. The scaling passes go protected as well, so the subclass can re-export them with using-declarations. I prefer this to a test-only effect ID or a friend declaration. It keeps the real chain, its targets and EndFrame's bLast handling in place, while the test picks the passes.

I also need to document the contract. Each pass returns false when its target can't be made and the pass is skipped. Sizes are whole source pixels. The quarter downsample takes no scene depth. ComposeHalf draws to the back buffer when bLast is set, otherwise to a pooled target that also becomes the scene image. The test should check, for each drawn pass, the technique name, width and height, and that it reads what the previous pass drew. It should check that only compose binds the scene image as the second source, and that the half reduction binds the depth texture. It should also check the count of held objects after the frame.